The retriever test for pages that fail to arrive or fail to read is meant to give each retriever one page that does not come and one that does not read. The price guide retriever carries an extra case: a part whose used lot is priced beyond what the cache can hold, with its own fixture entry and expected log text. That case adds nothing the retriever does not already prove with a cut page, and it ties the retriever test to a parser message. It should go, with a note on where that situation is covered.

Today the fixture world in this test lists a part "3002" whose used lot costs 2000000000000000.0 dollars. The test that checks that unusable pages are neither used nor cached builds a `dear` item for it and a `dearRetriever` that reuses the guide retriever's populate, cache lookup and `LastFailure` calls. Its row serves the page untouched with `Fault{}` and expects the message "The price guide page … could not be read" and the log text "Lot price out of range". Alongside it sits the guide retriever's real unreadable case: page "itemNo=3001" cut with `Fault::CutWithoutLength(90)`, which expects the same "could not be read" message and "error: Unreadable price guide page for ".

The trouble is that both rows test the same thing from the retriever's side. Once the parser refuses the page, the retriever takes one path, whatever the reason was. The comment over the test already says that how the downloader and the parsers tell these pages apart belongs in their own tests. The dear row breaks that rule: it pins a parser log message in a retriever test, and it gives the guide retriever two unreadable pages where the others get one.

I could keep the case and just relax its log expectation. That would still carry a fixture entry, an extra `Item` and an extra `Retriever` that only repeat the cut-page row. So I would rather delete the row, the `dear` item, `dearRetriever` and the "3002" entry from `kWorld`. I will then widen the comment above the test to say that a price the cache cannot keep makes the page unreadable to the parser, that `PriceGuideParserTest` is where that is covered, and that such a page meets the same path as a cut one. Before I write that, I need to check that `PriceGuideParserTest` really has an out-of-range price case. If it does not, one has to be added there, so that this behaviour is not left untested.

In the fixture, the "6020-1" set becomes the last element of the array, so its closing brace must not be followed by a comma, or the JSON will not read. I also need to search the rest of this test file for anything else that asks for "3002" or relies on the world having that part. Nothing in the tests I am deleting is used by the remaining rows, since `dearRetriever` was only used by its own row.

Afterwards, the table should still give every retriever one missing page and one unreadable page. For the guide retriever, the cut 3001 page has to keep expecting the "could not be read" message and the "Unreadable price guide page for" log. The test also has to keep showing that nothing from that page is used or put into the guide cache.